When an X error happens that no call traps, for example because a window went away in the meantime, it is silently dropped today. That hides real mistakes from anyone debugging or testing against an X server. Such errors should still not end the program, but each one should leave a readable trace on standard error, so a run can be checked for them.

The connection setup in open_connection installs a global handler, ignore_error, that returns 0 and does nothing. Errors that a call traps go through record_error instead. Anything left untrapped simply vanishes, so a faulty request is indistinguishable from a clean run. Xlib's default handler would print the error but then exit the process, and the platform's calls are meant to report failure through their results rather than abort. So I keep a custom handler that returns 0 and also writes to stderr.

In the handler I use XGetErrorText to turn the error code into text, filling a fixed 256-byte buffer that starts empty, so an unknown code still prints safely. Alongside it go request_code, minor_code and resourceid, which identify the failing request and the window. That needs cstdio for fprintf. The comment changes to say the errors are reported rather than ignored. A test should trigger an untrapped error, such as using a destroyed window, and then check that the process keeps running and that a line beginning "X error:" reaches stderr. Trapped errors should probably still go only to record_error and print nothing, which is worth confirming.